The container control's public interface carries accessors and scroll entry points that nothing uses: the cover, child padding/alignment, mouse-child and horizontal-scroll getters, plus HomeUp and EndDown. They widen the surface that has to be kept and documented while the UI library is being slimmed down. They should go, and the behaviour of what remains must not change.

The container header exposes inline getters that just return members: GetCover, GetChildPadding, GetChildAlign, GetChildVAlign, IsMouseChildEnabled and IsHorizontalScrollEnabled. It also declares virtual HomeUp and EndDown next to LineUp/LineDown/PageUp/PageDown. As the paint manager is being trimmed, with dead accessors like IsCaptured and IsNoActivate going and resources moving out, this header should lose its unused parts too. The members stay. SetAttribute still writes m_childAlign, m_childVAlign and m_mouseChildEnabled, now from its attribute-table lambdas, and still reads m_horizontalScrollEnabled and m_verticalScrollBar. Layout and scrolling code probably reads these fields directly, so only the public read paths go.

Before removing them I need to search the project for callers of each getter, and for any override or call of HomeUp/EndDown in derived containers, lists or key handling (Home/End keys). The definitions of HomeUp and EndDown in the source file go along with the declarations. The setters, GetInset, GetVerticalScrollBar and the line/page step helpers stay. There is no runtime behaviour to test. A full build is the check, and the existing scrolling and attribute tests should still pass.